The function that maps a column and row of a loaded map to a grid cell is hard to follow. The by-window case is folded into both the "was this row read" test and the line lookup. I want it restructured so each case reads plainly, with results unchanged.

Today CellOfRow computes Read as Map.Windows or Row below the smaller of Map.RowsRead and the column count of Map.NumData.RowLineGrid. It then picks the line from RowLineGrid (value minus one) only when Read is true and Windows is false, and otherwise falls back to Row. For a windowed map this always yields a cell of Col, Row, Row. The comment says as much, but a reader has to trace two conditions to see it. The Windows term in Read exists only to force the row index through, and the !Windows term in Line only undoes that.

I will return early for Map.Windows with that cell. That leaves Read and Line about the non-windowed case only, where an unread row gets line Row and index -1. I prefer this to renaming or splitting the booleans, because the early return states the rule directly. RowLineGrid is still never touched for windowed maps, and the earlier nullopt guard stays ahead of everything. A test should confirm identical cells for both kinds of map, covering read rows, unread rows, and the RowsRead and column-count bounds.